The operator UI keeps its state in many separate globals: the text screen, page, display, indicators, trend page, keys and page rows. Each one has to be found and reset on its own, and it is easy to miss one. I want this state held in one place so a reset can clear all of it. The record-label test has to follow the new layout.

Right now the record-label test fixture writes `g_opTextScreen.type` directly. It sets it to 2 in SetUp and to 10 and 7 inside the test. In TearDown it resets `g_opTextScreen` to a default `OpTextScreen`. Elsewhere in the project these standalone globals are being folded into a single aggregate, `g_opUi`, declared in `opui/op_state.h`. The text screen becomes `g_opUi.textScreen`, and the page, display, trend page, keys and page rows become fields beside it. The old definitions are going away, for example `g_opTrendState` and `g_opDisplay`. Once they are gone this test will no longer link or compile, so it has to move along with them.

The test fix is mechanical. I include `opui/op_state.h` and replace each use of `g_opTextScreen` with `g_opUi.textScreen`. TearDown should still reset only the text screen rather than all of `g_opUi`. That keeps the test's scope the same and avoids touching state that other fixtures might depend on. The assertions stay exactly as they are, including the expected "Rec  N" and dashes strings for the different `type` values. This test should pin down that the label logic reads the type from the new location, so changing `g_opUi.textScreen.type` between 10 and 7 must still switch the output between a record number and dashes.